When two copies of a project are merged (my open project, the copy on disk, and their common base), the result can hold bytes that are not UTF-8. That happens when a side was read leniently or built by hand, and such a merge cannot be written to a file that reads back. The merge should always produce a document that saves and reloads cleanly. Element and attribute names that no file could hold should be dropped, and bad text should be mended. The result must stay the same whichever side is called mine, so that two computers reach the same merge.

Today MergeProjects takes the base and the two MergeSide documents as given and merges them straight away. Nothing checks whether their names or texts are valid UTF-8. A document read leniently, or assembled by code, can carry bad bytes in an attribute name, an element name, an attribute value or a node's text. The merge copies them into the result, and saving then writes a file that does not read back. The project already has XmlChecks::FindBadCharacter, so I can reuse that test here rather than inventing a new rule.

I want to clean each input before merging, not the output afterwards. The merge compares the sides and picks between them by changedMs, with ties going to the side that sorts first. If I mend each side on its own, the mending cannot depend on which side is mine, and the symmetry the existing comment promises still holds. Cleaning the output would also work for saving. But then the comparisons would be made on raw bytes and could pair things differently, and the bad bytes would also feed into the sort order. Most documents are fine, so I check the serialized Outer of the whole document first and only copy it into a local pugi::xml_document when it fails. I keep three of those locals, one for each input, so the returned pointers stay valid through the merge.

Mending has to decide what is recoverable. Text and attribute values can go through QString::fromUtf8 and back, which replaces bad sequences, so the content survives. A bad name cannot be mended into anything meaningful, and the program never reads such a name anyway, so those attributes and elements are dropped. Only element children are removed on a bad name. Other nodes go onto the stack so that their values are mended. I walk the tree with an explicit stack instead of recursion, because deeply nested documents could otherwise overflow the call stack. I also take the next sibling or attribute before removing the current one.

Tests should feed a side with a bad attribute name, a bad element name, a bad value and bad text, and check the following. The merged result serializes with no bad character. The bad names are gone while the mended text keeps its readable part. Swapping mine and theirs gives the same bytes. Clean inputs come through unchanged. A very deeply nested bad document should mend without crashing. A null base or null side should still pass through as null.